Opening a file with a very large number of members in the tag tree is slow, because the tree view lays out every row of an opened node at once. For example, a file with two hundred thousand members costs as much as all of those rows together. Opening such a node should be quick, with its rows arriving as they are needed. Code that jumps to a particular member by its tree node must still find it. The model must keep passing Qt's model checks throughout.

Today the item model gives a view every child of a node as a row. IndexOf creates an index straight from ShownRow, so any node is always a row. A file with a huge member list therefore forces the view to lay out all of its rows the first time the file is opened. I plan to slice large parents. A parent with more than kSliceAbove children first shows kFirstSlice rows, and each later fetch doubles that count. Newly fetched rows are announced as inserted rows. I won't use Qt's canFetchMore: a tree view calls it for every node it opens, right after laying the node out, so every opening would double the rows laid out, which defeats the point. The root is never sliced, since the top level is laid out once per tree and not on a click.

IndexOf must now return an invalid index for a node beyond its parent's fetched rows. An index made early would name a different row once the fetched rows arrive. Callers that look a node up by id will need Reach instead, which fetches from the top down so that each parent is a row before its own rows are announced. Reset, Rebuild and SetFilter must clear the fetch state. Removing a filter should restore the fetched counts from before it, so that a saved position can be found again. The click benchmark also needs to search the tree itself rather than the model's rows.

The test should build a file with three times kSliceAbove members and run QAbstractItemModelTester in fatal mode. It should check that the file first has fewer rows than children and that its last member has no index yet. Calling Reach on that member should return it with the right label, after which the file should have all its rows and nothing left unfetched.